Deleting records from the address book writes a recovery file, but every delete overwrites the one before it. After several deletes, even ones made within the same second, only the last batch can be restored. Each delete should leave its own recovery file, with the newest batch always in the usual trash file, so no deleted contact is lost. The entries screen's progress sheet should also behave the same way as the import and export screens.

Today the entries screen computes `RecordDeletion::recoveryFilePath()` on the main thread and passes that single fixed path into the delete writer, so each delete replaces the previous trash file. Choosing a unique file name and moving the previous trash aside is backup-file logic, not screen logic. I'll have the writer take only the rows and the progress target, and by default call `BackupFiles::deleteWithRecoveryFile`, which chooses where the file goes. The `m_deleteWriter` hook stays so tests can still swap it out. Kept files should be named with a date-time stamp, plus a counter when two deletes land in the same second. The latest batch stays in trash.vnbin, which `BackupFiles::trashPath()` should return.

While I'm here, the screen has its own private `SheetProgress` class, and the import and export controllers repeat the same forward-to-`UiHost` code. I'll move that into one shared header in formats/common so the controllers stop each having their own copy. The test should make three single-record deletes in a row, with at least two in one second. It should then check that there are exactly three `trash*.vnbin` files, that the kept ones match the stamped pattern, that each restores exactly one distinct person, and that trash.vnbin holds the last one deleted.